The tool only trusts the cache index and never looks inside a package. It should read each package's header so it can flag damaged files, tell whether an installed copy is the same version or another, and report needs that nothing provides. The field-run tests' fake cache files must still pass.

Once package headers are read, a cache file only counts as whole when it is a real package whose header GUID matches the GUID its index line gives. The field-run tests build their cache files with bytesOf(name) alone. That probably yields the same bytes for every file of a name and nothing tied to the row, so the new check would call those rows damaged or mismatched. In SelectionIsByRow the second Dup.unr row at cache 2 needs its own identity, or selection by row stops meaning anything. In WhatAKilledRunLeftIsCleanedUp the installed Maps/Same.unr must match cache file 1 so it counts as the same version and not another.

My plan is to give bytesOf the cache number and let it probably write a package whose GUID comes from that number, the same as g.line(n, ...). Then the header agrees with the index. Every other test that writes cache files with bytesOf, including the hazard, simulation, stress and fuzz tests, needs the same number passed. The tests should still show selection by row and the cleanup behaving as before.